Several lines in the JSON binding sources and their tests run past the line-length limit we format to. An example is the long ternary in json_string_new that aligns its colon far to the right. These lines should be reflowed to match the formatter so the code reads consistently and future formatting runs produce no noise. Behaviour must not change.

Right now json_string_new gets its text in one long conditional expression. If the argument at index 2 is a string or a number, it calls lua_tolstring and fills avail. Otherwise it gives nullptr. The false branch is pushed out to line up under the question mark, and that takes the line well past the width the rest of the code keeps to. The other binding file and the test file have the same kind of overlong lines: single-line luaL_error guards and long EXPECT_EQ calls; the one-line function bodies and the packed k_functions table fit within the limit but are laid out differently from how the formatter would lay them out. I want to break them the way the formatter would. Here that means putting the condition on its own line and placing the ? and : branches on indented lines below it.

I am only changing whitespace and line breaks. The logic stays the same: the string/number check, lua_tolstring with &avail, the clamp of len to avail, and the error message texts. The existing tests cover the behaviour, and they should pass unchanged once their own long lines are wrapped. The one thing to check is that no string literal is split or changed by the rewrap.